When a session deletes its messages and logs out, some IMAP servers answer LOGOUT with an untagged BYE and then close the connection without ever sending the tagged OK. Today that ordinary goodbye is treated like a dropped line, so the session ends in a connection error and the owner never hears that the log-off finished. That matters because the owner only learns which deleted UIDs it can stop tracking once the log-off completes. A BYE followed by a close should count as a clean log-off. A close with no BYE at all should still be reported as an error.

Right now EasyIMAP::Untagged handles a BYE after the greeting in two ways. If we are not logging out, it fails the connection with RemoteClosed. If we are, it only stores the text in myFarewell. When the socket then closes, ClassyIMAP's private connectionClosed drops every sequence still under way, LOGOUT included. The tagged OK that would run the log-off step never arrives, so LoggedOff is never called and the close probably surfaces as a RemoteClosed failure. RFC 3501 7.1.5 says a BYE answering LOGOUT means the server is about to close, so the close that follows is the expected end.

My plan is to record the fact of a BYE during logout in the BYE handling itself. When the LOGOUT sequence is active, I set a new myByeToLogout flag and also set myClosing, so the coming close is treated as expected. Then EasyIMAP overrides connectionClosed. To allow that, the base declaration moves from private to protected. The override decides whether the session logged out before calling the base, because the base drops the LOGOUT sequence and active("LOGOUT") would be false afterwards. The test is myByeToLogout, plus myErrorCode still being zero, plus LOGOUT still active. If it passes, the override calls LoggedOff(myFarewell, myNotExpunged), the same way the tagged OK path would.

I am not treating every close during logout as a success. A server that simply hangs up without a BYE has told us nothing, so it stays a RemoteClosed error. The myErrorCode check keeps a failure that happened earlier from being turned into a log-off. The active("LOGOUT") check means a BYE seen while some other command is outstanding during logging out does not count.

The test scripts a full session: login, fetch of one message, the owner deleting it, UID STORE of \Deleted, UID EXPUNGE, then LOGOUT. It runs two endings. In the first, the server sends BYE and then closes; the session should finish without error, report LoggedOff exactly once, and report UID 7 under UIDsNewDeleted. In the second, the server closes with no BYE; the session should end with RemoteClosed and the generic connection message, and LoggedOff should never be called.